Screen readers in the meeting detail playback bar misreport two controls. The playback speed combo box only gets a bare accessible name. The audio availability label gets a name, but its changing text is not announced as a status readout. I want both exposed with the right roles, matching how other pickers and status labels across the app are being fixed.

Right now `DetailPlaybackBar::build` calls `setAccessibleName` directly on the `speed_` combo box and on the `audioStatus_` label. The name is there, but nothing else describes what the widget is. A plain name on a QLabel that shows changing audio availability probably reads as static text, not as a readout whose value matters. The combo box should be presented as a named choice. The shared helpers in AccessibleRoles.hpp, `nameChoice` and `markAsReadout`, are already in use for the controller's title and status labels, the transcript-version popup, the share-expiry picker, the workspace picker and settings retention. Using them here keeps every picker and readout consistent, so role handling lives in one place instead of being set per widget.

The change is small: I include the header, and the two calls take the place of the direct `setAccessibleName` calls, keeping the same localized strings. Object names, frame and layout-direction settings stay as they are. A test should check that `meeting-detail-speed` still reports "Playback speed" as its accessible name. It should also check that `meeting-detail-audio-status` reports "Audio availability" along with whatever role `markAsReadout` assigns. I still need to confirm exactly which role that is.